The shell's window tests each set up the same scaffolding on their own: the application forms, a TDocumentConfiguration, the fractal manager, in some suites the global selection box, and per-test history and calculation managers. The mode-tool test and the select-area test carry near-identical copies of this, and they already drift apart, since only one of them owns the selection box. I want one shared test base for windows over a fake fractal host, with the suites deriving from it. I also want the mode-tool label test's case table trimmed so its repeated "(nothing assigned)" strings and five caption checks stop drowning the actual cases.

Right now ModeToolTest derives straight from testing::Test. Its SetUpTestSuite creates the forms when Application is null, makes a TDocumentConfiguration("Alice"), and starts the fractal manager and the select area if they are missing. It records ownership in static flags so that TearDownTestSuite only tears down what it built, in reverse order. It also holds a THistoryDataManager and a TCalculateManager{2}, which it hands to TFakeFractalHost. SelectAreaTest does nearly the same, except that it never touches the select area, because it owns a TSelectArea member of its own.

The common part belongs next to TFakeFractalHost in the shared test header, as a ShellWindowTest fixture. That fixture takes the longer version, the one that also initializes the select area when none exists. For SelectAreaTest this is harmless: SelectArea() would be non-null anyway, or it gets created and then finalized by the owning suite. Its own Box member stays separate from that global object. Because the ownership flags only free what the suite itself created, a suite running after a global set-up is still correct. History and Manager become protected instance members of the base, so the derived SetUp code and the OpenHost helpers keep using them under the same names. Each fixture then drops its static block and member declarations, and leaves its own SetUp and the tool- or box-specific members alone.

I considered a gtest global Environment instead. But the suites are deliberate about "own it only if absent", and a plain fixture base keeps that as it is without touching main. A base class is also what the other fixture already suggests: two near-identical SetUpTestSuite bodies.

In NormalPageNamesTheFirstGestureOfEachAction, the TCase struct has five named char pointers, and the "nothing" and "rotate twice" rows repeat "(nothing assigned)" many times. I'll replace the five fields with a Labels[5] array in the order zoom, pan, rotate, stretch, skew, and bind a local none to the placeholder text. Two comments will record the label order and the mouse-kind order (plain, Shift, Ctrl, Alt, Shift + Ctrl, Ctrl + Alt), so the Left and Right arrays can be read. The check becomes a loop over a TLabel* array of ZoomValue, PanValue, RotateValue, StretchValue and SkewValue. Its message adds " label " and the index, so a failure still names the case and the field. The expected strings stay the same in every case, including "rotate twice" (Ctrl + Right-drag beats Alt + Left-drag) and "both buttons" (plain drags first, left before right).

One risk is ordering: the label array has to match the Labels order exactly, and the added comment guards that. Another is that the base's History and Manager are created before any members of the derived fixture. That is right, because Host (a unique_ptr) then gets destroyed before the managers its fractal points into.

The same header is also gaining the scroll-box option on TFakeFractalHost for a new select-area scrolling test, and that test uses Manager and History from the base. So these fixture edits have to land together with that header change. The real check is that both suites still compile and pass with the same expectations as before.